When a run fails, the error description is wrapped into fixed-width lines in the output. If the description's length is an exact multiple of the width, an extra blank line is printed after it. The wrapped error output should contain only the real text.

Right now `Run::handle` marks the run failed and loops `i` from 0 up to and including `text.size() / kPieceWidth`, appending `text.mid(i * kPieceWidth, kPieceWidth)` each time. The inclusive bound is the bug. When the size divides evenly by `kPieceWidth`, the last iteration starts exactly at the end of the string, so `mid` returns an empty string and `appendLine` gets a blank line. An empty description also produces one empty line. I could just patch the bound inline. But the chunking is generic string logic, and keeping it buried in the error handler is why the off-by-one went unnoticed. I'll move it into a small helper, `CutIntoPieces`, in shell/TextPieces, which I can test on its own. The failure flag and the throw of `RunEnded` when `error.number() <= 1000` stay as they are.

I still need to add the helper's header and source, and register them with the build. I also have to decide what an empty input returns, either no pieces or a single empty one, and write that choice down. Tests should cover:
- lengths below, equal to, just above and exactly twice the width;
- that joining the pieces gives back the original text;
- that no piece is longer than the width;
- that no trailing piece is ever empty.